The bitmap actions reach deep into the floor-text and extended pages. They read the pages' font list widgets and item roles, add themselves to a particular tool bar and popup menu, find a named button inside a nested layout to place their own button, and take the preview matrices straight from the LED widgets. Any change to a page's layout quietly breaks them, and a page cannot be built and tested on its own. The actions also refresh only after a catch-all "data restored" signal from the document. Wanted: actions that depend only on what each page chooses to offer, and that refresh when the model reports that a bitmap changed.

Today TBitmapActions treats both pages as bags of public widgets. For the bitmap dialog's font lookups it walks LBFont and LBFont2 item by item and reads TFontItemDelegate::TrueTypeRole from each item. It adds the four floor actions to ToolBar4 and three of them to PopupMenuLED2. It finds BitBtn2 inside the extended page's nested layouts with a recursive layoutHolding helper, so it can insert BitBtn1 in front of it. It copies colours and the source matrix from LED2->core() and LED3->core(). Most of those uses are wrapped in a null check, because the actions cannot know whether the page has built that widget yet.

That coupling is the real problem. Where a widget sits, how a list stores its TrueType flag and where a button lives are all page decisions, yet they are spelled out in this file. I will give the pages a small surface instead. TFloorTextPage gets ListedFonts, which returns name and TrueType pairs; with true it returns only the other-font list, which stands in for the old LBFont2 loop. It also gets AddBitmapActions, which takes the tool-bar set and the menu set, and PreviewMatrix. TExtendedPage gets AddBitmapButton and SpecialMatrix. The page then owns the separators, the insertion next to BitBtn2 and the left alignment. layoutHolding and the QBoxLayout, QListWidget, QMenu, QToolBar, tledmatrix and fontitemdelegate includes leave this file. The icon setup stays here, since the icons describe the actions and not the page.

I considered keeping the widgets public and only tidying the helper. That still ties the actions to object layouts and item roles, and it still makes a standalone page test depend on this file. A narrow interface is cheaper to keep stable. The font lambdas capture a const page pointer, so ListedFonts has to be const.

The null guards go away on purpose. A page that exists has built its preview, tool bar, menu and button, so the page methods can simply use them. The pages themselves are dropping their own model-null checks in the same spirit. I still need to check that both pages build those widgets in their constructors, before TBitmapActions is created, and that AddBitmapButton places BitBtn1 where the layout search used to put it. The order of the font pairs should stay the same as before: main list first, then the other list.

For refreshing, I will listen to ProjectModel::bitmapChanged instead of ProjectDocument::dataRestored, next to the optionChanged connection that already exists. Enabling depends on which bitmaps are stored, so the precise signal is the right trigger. It only works if an undo or redo of a bitmap emits bitmapChanged. That needs a look in the document and model. The extended page moves the same way: it reacts to bitmapChanged for Special bitmaps, and to specific option changes, instead of reloading everything on dataRestored. Other listeners of dataRestored probably need the same review.

A test should build the extended page without a main window, using a document, previews and settings in a page context. It should check that BitBtn1 sits in BitBtn2's box layout just before it, and that the button follows the action's enabled state. It should check that undoing a stored special bitmap updates the action's enabling through bitmapChanged. For the floor page, it should check that the dialog's font callbacks list the same families, in the same order and with the same TrueType flags, as the page's lists.